When a backup or restore runs from the station, some files can be quietly left out. One example is a table's crash-left journal. Another is a journal inside a backup that came from another station, which must never be written beside the live table. Today the operator is told only that the backup or restore succeeded and never learns that anything was skipped. After the success message, the station should name each file that was left out and give the reason, so the operator knows the backup or restore is not complete.

Today RunBackup calls records::PackFolder inside the try block and keeps the PackResult as a local there. Only skipped symbolic links get logged, and they are never shown. Once there is no error, the operator sees the sBackupOk information box and nothing else. RunRestore works the same way with its UnpackResult. The records layer now reports what it left out: PackResult carries leftOut entries (path and why) and a leftOutCount, and UnpackResult carries skippedCompanions. The dialogs drop all of this.

My plan is to move the result variables out of the try block so they outlive it. After the success box I call a small helper, reportLeftOut, which shows a Warning box headed "Left out:". The order matters: the success message comes first, because the rest of the work does stand, and the missing pieces come after it. A stored name can contain anything, so every line goes through backupformat::escaped, both in the log and in the box. The box lists at most 20 lines and then adds "... N in all" when the total is larger. Every line still goes to the log. If nothing was left out, no extra box appears.

The test should pin down the box order and kinds. For a backup, it puts a cust.db-journal beside cust.db and expects the second box to be a Warning starting with "Left out:\n", the data path, "cust.db-journal (". For a restore, it uses a foreign container holding a journal and a picture. It expects the success box to be followed by a Warning naming cust.db-journal, and it checks that the live journal is untouched and the picture was restored. The restore path still needs its own line mapping from skippedCompanions, which I should write to match.